Saving results is slower than it should be. Every time a result file is replaced, the new data is flushed to disk twice and the data folder is flushed twice. A step that updates several games, or appends many draws, waits on far more disk flushes than it needs. I want each new file's data flushed once, before it takes the real name. I want the folder flushed once per step, after all its renames. A file must still never be missing or half written after a failure, a stop request or a crash.

Today WriteTwin writes the twin through a std::ofstream and closes it. The callers then call FileOps::FlushToDisk on the twin, which fsyncs the file and also syncs its folder. After RenameOver they call FlushToDisk again on the result file, so the data is fsynced again and the folder is synced again. DownloadResultFile and AppendResultRecord both follow this pattern. Each replacement therefore costs two file syncs and two folder syncs, and only one of each does useful work. FlushToDisk also has to reopen the file by path to fsync it, because the stream gives no descriptor.

The fix is to split the two concerns. The twin's data has to reach the disk before the rename. If it does not, a crash could leave the real name pointing at an empty or partial file. I will have WriteTwin open the twin itself with ::open, retrying on EINTR and using O_CLOEXEC and mode 0666. It holds the descriptor in platform::UniqueFd, writes blocks with platform::WriteAllToFd, and calls ::fsync on that same descriptor before closing it. The close result from UniqueFd::Close is checked too, because a failed close can hide a lost write. I keep the FileOps::ShouldFail(FileOp::Flush, twin) seam in front of the fsync, so tests can still force a flush failure.

The folder sync only makes the rename last, and one sync covers every rename made into that folder before it. So the file stops syncing after each rename. A small RenameTwin wrapper sets an atomic flag when a rename succeeds. A new FlushResultFileRenames function exchanges the flag back to false and, if it was set, calls a new FileOps::FlushFolderOf on the folder of a result file's DataPath. I use Loto6's path for that, which assumes every ResultFile lives in the same data folder; that needs a check. The flag is atomic because downloads and appends probably run on different threads. If a rename lands after the exchange but before the sync, it sets the flag again, and the next step flushes it. The function is noexcept and swallows a failure to build the path, since the files are already in place by then.

The guarantee still holds if a crash falls between a rename and the folder flush. The twin was fsynced, so after restart the result name holds either the complete old file or the complete new one. The only thing at risk is that the last rename may not have lasted. A stopped write still deletes the twin and never renames it. A failed write or failed rename still deletes the twin and shows the same notice or failure detail. In neither case is the flag set, so a step with no successful renames does no folder sync. The drawCount increment still happens only after a successful rename.

Beyond this file, the header needs the FlushResultFileRenames declaration and FileOps needs FlushFolderOf. The code that drives a step must call the new function once its downloads and appends are done. I still need to find every such place, including shutdown, so renames are not left unflushed. The fstream include goes and atomic comes in.

Tests should check the following. A forced Flush failure on the twin makes the download or append fail, deletes the twin and leaves the old file untouched. A stop request mid-write keeps the old file. A failed rename leaves the flag clear, so a following FlushResultFileRenames does nothing. After several successful renames, a single call flushes the folder once, and a second call does nothing.